Simplifying large rings with Douglas-Peucker is slower than it should be. For every section, the farthest-vertex search finds the exact farthest vertex even when the caller only needs to know whether any vertex lies beyond the tolerance. That means far more vertices are measured than needed. Each new ring also allocates fresh arrays, and for large rings those pages fault in again every time. Building the search structure pays for a square root per vertex. I want simplification of big inputs to do much less work per section and per ring, with output unchanged.

Today `FarthestVertex` takes a `std::vector<XY>` and builds `levels_`, a vector of vectors of `Extent`. Level 0 boxes runs of `kRun` vertices, and each higher level joins pairs from the level below. For a run, the box grows by calling `boxed` once per vertex. The radius is then the maximum of `reaching` over the vertices, which costs one `point_distance` and one widening per vertex. `between(i, j)` starts from `Found{i, -1.0}` and runs a best-first search over the boxes, so it always finds the true farthest vertex. Douglas-Peucker only compares that distance with `tolerance`. When a section lies entirely inside the tolerance, which is the common case deep in the recursion, the search still opens boxes until it proves the exact maximum.

The main fix is to let the caller pass a floor. `between(i, j, floor)` seeds `best` with the floor instead of -1. Any box whose bound cannot beat it is then pruned by the comparison the heap loop already does, and a section within tolerance is usually settled by a few box bounds. Douglas-Peucker passes `tolerance`. If nothing beats the floor, the result is `{i, floor}`, and `found.distance <= tolerance` holds, so the section's inner vertices are dropped as before. A vertex lying exactly at the tolerance was dropped before and still is, because it cannot beat a best that equals it. The default floor of -1.0 keeps the old contract for any other callers, and the header comments on `Found` need to say what happens when nothing beats the floor.

For allocation, I'd rather not scatter per-level vectors. I'll flatten all levels into one `extents_` array, reserving `2 * runs` up front. That reserve is not always enough, since pairing halves the count each level, rounding up. `starts_` records where each level begins, and `levels()`, `level_size()` and `extent()` replace the indexing. `points_`, `extents_` and `open_` become `Scratch` storage, which the thread keeps, so a large ring's pages are not returned and faulted in again for the next ring. The Douglas-Peucker locals `xy`, `kept` and `sections` move to `Scratch` too. Because the join loop appends to `extents_`, it must not hold references into a level across a push. The references `l` and `r` are only read before the push, so a reallocation cannot leave them dangling.

For the run radii, I'll compute the box first with plain min/max and build it once. Then I'll take the largest squared distance from its centre and apply a single square root and widening through `reaching_square`. Since sqrt and the multiplication are monotone, this gives the same value as the maximum of per-vertex `reaching`. That holds only if `dx * dx + dy * dy` is exactly how `point_distance` sums it, which I still need to check. If `point_distance` uses `hypot` or another ordering, the radius could come out a hair smaller and stop being a true bound.

On edge cases: with `points_.size() <= kDirect` the constructor still returns early and `starts_` stays empty, so `levels()` would wrap around. That is fine only as long as `between` takes the direct `scan` path whenever `j - i <= kDirect`, which it does. With a single run, the while loop doesn't execute and the top level is level 0. An odd count at any level pairs the last extent with itself, as before. NaN bounds are still treated as infinite.

Tests should check that for random and degenerate polylines, `between(i, j, floor)` returns the same index as the unfloored search whenever that distance exceeds the floor, and returns `{i, floor}` otherwise. They should also confirm that simplified output is identical to before, including vertices exactly at the tolerance and rings around the `kDirect` and `kRun` boundaries. Finally, every run radius must cover every vertex of its run.